Zorv's ID record stores the program path in the ANSI code page and caps it by byte length. If a path has characters outside that code page, or is too long, the record carries a mangled path. The editor then reads or saves the data file of the wrong folder. Only paths the record carries faithfully should be published or trusted.

Right now EncodeZorvID converts the path with platform::FromUnicode and decoding gives back whatever comes out. A character the code page lacks comes back as '?'. A path at or over kMaxPathBytes looks just like one that was cut. DataFilePath then builds a folder from that text, and DataSession loads and saves there. I want two checks with separate jobs. The writer's check encodes the path and decodes it again, then compares it with the original, and it also requires the encoded size to be strictly below kMaxPathBytes. The reader's check cannot see the original path. So it rejects any '?' (a real '?' can't appear in a Windows path anyway) and also a byte length that reaches the limit.

The session has to refuse both Load and Save when the path is not trusted, and give a clear error. An empty exePath stays allowed. The stub should exit without publishing a record for such a path. Tests need to cover several cases: a Polish path fits, a Japanese one doesn't, and 254 bytes passes while 255 fails. What a record gives back should be trusted exactly when its path fit. Another test should confirm that a "??" folder's file is left untouched.